In the timer's arming path, the local itimerspec that holds the absolute deadline is named `spec`. That name says nothing about what it holds. I want it renamed so readers see at once that it is the due time passed to timerfd_settime, with the timer's behaviour left exactly as it is.

Right now the arming method clamps ns to at least 1 and splits it into seconds and nanoseconds in it_value of a local itimerspec. It then calls ::timerfd_settime on fd_ with TFD_TIMER_ABSTIME. When there is no usable fd, the fallback_ timer is started with a millisecond delay instead. The local is called `spec`, which only repeats its type. Calling it `due` matches its role as the absolute expiry. I'm renaming it rather than adding a comment, because the name is what readers see at the call site.

This is a rename only. The clamp, the split, the flag, and the ignored return value all stay as they are. The value-initialisation with {} stays too, so it_interval is still zero and the timer is still one-shot. I don't expect any other file to need changing for this. No new test is needed. The existing timer tests should still pass, confirming behaviour is unchanged.